The code that releases COM objects in the display and sound layers is written out by hand in many places: a null check, then Release, then setting the pointer to null. Some files keep their own private copy of a release helper. We want one shared way to release and clear an interface pointer, so cleanup is consistent, easy to check, and cannot leave a dangling pointer behind.

In D3DInterface, Init and ReleaseAll both release mDDSDrawSurface the same way: if it is non-null they call Release, and then they set it to nullptr. In Init this must happen before QueryInterface writes a new surface into the same member, or the previous reference would leak. A file-local ReleaseInto template in the DirectDraw code does exactly this job, but because it lives in an anonymous namespace nothing else can use it. I am moving that helper into a shared platform header next to a small owning ComRef wrapper, and replacing the hand-written pairs with platform::ReleaseInto.

I could also turn mDDSDrawSurface into a ComRef member. That would change how the header declares it and how other code reads it, and I have not checked those readers yet. Keeping the raw pointer and calling the helper holds this step to a behaviour-neutral cleanup.

The helper's semantics have to match the old code exactly. It must do nothing on a null pointer, release at most once, and always leave the pointer null. That makes a repeated ReleaseAll, or an Init after ReleaseAll, harmless. A test should check three things: the reference count drops by exactly one, the pointer ends up null, and a second call is a no-op.